Headless runs can only begin at the title screen. To test or capture a particular area I have to script my way through the menus and the opening story first, which is slow and brittle. I want a command-line way to drop straight into a game on a chosen map and entry point, skipping the title and the opening script. The state file written at exit should then also say which map was loaded, so automated checks can confirm they really ended up where they asked to be.

Today WriteState builds its JSON after WinMain returns, reading the mode from ModeName(frameCallback) and the pass count from FramePassesRun. That timing is fine for the mode name, but it cannot report a map: by the time the state file is written, shutdown has already freed the world, so currentMap is gone. So I capture a small snapshot in the after-frame-pass hook instead, holding the mode name and, when currentMap is set, targetMap as the loaded map. WriteState then serialises that snapshot and adds a "map" key only when a map was present. Taking the snapshot only when a state file was requested keeps ordinary runs from paying for it. One consequence: if no frame pass ever runs, the mode reads "none" rather than whatever frameCallback held at exit. I think that is more honest for a run that never stepped.

Starting on a map needs two things from the shell. InitGame currently hard-wires TitleInit as the first frameCallback, so I'm adding SetFirstMode to override it, while the title stays the default. The game-mode side gets SetStartMap, which makes GameStart use the chosen map and entry in place of the new-game default and skip the opening story script and taking the party off the map. Before any of this, RunGame must call RegisterGameModeNames so that ModeName reports GameStart and the modes after it by name.

The options parser accepts the map up to 65535 and the entry up to 49, and it rejects an entry given without a map. So the narrowing casts to u16 and u8 are sound, and the entry defaults to 0 when omitted. Tests should pin down a few things. A start-map run with a frame limit and a state file should report that map and a game mode name. A plain run should have no "map" key. ResetShell and ResetGameModes must clear the first mode and the start map between tests, so no state leaks from one test into the next.